The stage 8 tests still read and write the enemies' generic scratch fields (`work0` through `work3`) by their raw names. A reader has to know, for example, that `work0` is a foothold's "given way" mark but a cliff's clock, or that `work2` is a bomber's delay before its first bomb. The stage code is moving to meaningful names for these fields. The tests should use the same names, so they read as statements about footholds, cliffs, bombers and the boss. They should check exactly what they check now, with no change in behaviour.

Today the stage 8 tests reach straight into the records. For footholds they check `f.work0` to see whether one has given way, and one test sets `f.work0 = 1` to make a foothold fall. The cliff tests read `cliff.work0` as the clock and `cliff.work1` as the break time, and one sets `cliff.work0 = 400` to push a cliff long past its break. The bomber test reads `work2` for the bombing delay and `work3` for the count of bombs dropped. The boss turn-back test zeroes `boss->work0` before placing the boss. Every one of these only makes sense with the surrounding comment, and the same field means different things from one kind of enemy to the next.

The stage 8 header now gains small inline accessors that say what each scratch field holds: `FootholdGivenWay`, `CliffClock`, `CliffBreakTime`, `BombingDelay` and `BombsDropped`, among others. The stage source already writes through them, for example in `GiveWay` and `SetUpCliff`. If the tests keep the raw fields, the two will drift apart: a field could move and the tests would quietly check the wrong thing. So the tests should call the same accessors and no longer name any field directly. I keep the real named members as they are, such as `despawnMargin`, `viewMargin`, `point0X`, `x` and `y`.

The boss is the odd one out. Its phase-frame counter is not among the stage 8 accessors. It is probably declared with the flying boss in the stage 04 header, since stage 8's boss course is built on that code. So the test file needs to include `stages/stage04_gear_lift_and_flying_boss.h` to use `BossPhaseFrames`. I should confirm that the name is declared there before I rely on it.

The accessors come in two forms. One returns a mutable reference and the other takes a const record and returns a value. That matters where the tests assign: setting a foothold as given way, setting a cliff's clock to 400 and zeroing the boss's phase frames all need the reference form. Those calls pass non-const `Enemy&` values, so overload resolution picks the reference form on its own. The reads through `*bomber` get the same non-const form, which is harmless.

In the bomber test, the drop condition inside the loop names the delay twice, and spelling out the accessor call twice makes the line long. I'll read it once per iteration into a local `delay` and use that in the condition. The delay is set when the bomber is set up, so reading it each iteration gives the same answer as before.

No expectation changes value. The foothold tests still expect 0 before anything stands on it and 1 after. The cliff clock still expects 0, 10, 1, 230, 231 and each step of the 360-frame loop. The break time still comes from each case, the bombing delay is still `(slot * 7) % 16`, and the bomber still drops eight bombs. If the whole suite passes unchanged, that shows the accessors map onto the same fields the raw names did. The stage 04 tests are moving the same way, to a lift-phase accessor, so this keeps the two suites consistent.